The Python `convert_text` does not behave like the command-line tool. It demands a `(lat, lon, alt)` site even for commands that never use one, and a missing or malformed site makes those calls fail. For commands that do take a site, the values go straight into the converter without the checks and reading that `--site` applies, so out-of-range or odd values can be accepted silently or give different output. The binding also keeps its own copy of the over-long-line handling. The same text and site should give the same output and errors from Python as from the command.

Right now `convert_text` always turns `site` into a tuple. If that fails, or the tuple does not have three items, it raises a `TypeError`. It then builds a `geoconv::Site` directly from the three values that `read_site_value` returns. This happens whatever the command is. After that, with the GIL released, it walks the input line by line. Any line longer than `geoconv_tool::Converter::kMaxLineLength` causes it to flush the pending run to the converter, write its own "ERROR: line longer than 65536 characters" line, and count one error.

That gives two ways to drift from the command. First, the site path skips whatever validation and normalisation the command does when it parses `--site`. Second, a command with no site still forces callers to pass a valid triple. The long-line handling is a private copy of behaviour the command also has, so any change in the converter's message or limit would not reach Python.

I want the binding to use the tool's own logic rather than a second copy of it. Only when the command needs a site will I read the tuple. I'll format the three doubles with `%.17g`, which round-trips a double exactly, and pass that text through the same site parser the command uses. Any rejection becomes a `ValueError` that quotes the text and the reason. Commands that take no site get a zero placeholder and ignore the argument entirely. I prefer this to repeating the range checks in C++ here, because a copy would drift again. For long lines, I'll hand the whole input to `converter.convert_text`. This means the converter itself has to produce the over-long-line ERROR line and count it, and the tool header has to expose a site-need predicate and the site parser. Those other parts still need a look to confirm they behave that way.

On edge cases: three `%.17g` values plus two commas fit comfortably in 128 bytes. NaN or infinity would be formatted as text that the parser should probably reject, which is fine as long as the error message is clear. A non-sequence `site` for a command that needs one still raises `TypeError`. Precision is still checked before the site.

Tests should check the following. A site-less command accepts `None` or any other value for `site`. A site-needing command with out-of-range latitude raises `ValueError` naming the bad site. Output for a valid site matches the command-line tool byte for byte. A text containing an over-long line between normal lines yields the ERROR line at the right place and the right error count.